The X11 embedding test for the Vireno editor view still uses the old test-host window helper. That helper is being replaced by the top-level window helper the rest of the X11 test hosts now use. The test should keep checking the same behaviour: when attached to an X11 parent window, the editor embeds exactly one child, registers its event handlers and timers with the host run loop, and leaves nothing behind after removal. It should use the shared window helper, and when opening the window fails, the assertion should report the reason.

Right now the test depends on X11HostWindow. It calls its static HaveDisplay() to decide whether to skip, builds the window on the stack, checks IsOpen(), and passes Parent() to view->attached with kPlatformTypeX11EmbedWindowID. It counts children with ChildCount() after attach and after removed(). The helper is being replaced by X11TopWindow, so this test has to move to the new interface or it stops building. X11TopWindow is created through a factory, Open(title, width, height, error). That returns a pointer, null on failure, and writes into an error string. NativeWindow() is the handle I pass to attached().

I'm moving the skip check to a plain std::getenv("DISPLAY") and not asking the new helper. I don't know yet whether X11TopWindow has a display-probe function, and the skip message already talks about DISPLAY being unset, so the env check says exactly that. This needs <cstdlib>, plus <string> for the error buffer. One edge case: DISPLAY can be set while the server can't be reached. That case now shows up as a failed ASSERT_NE(window, nullptr) that carries the error text, not a skip. I accept that, because a broken display in CI should be visible. The title "VST3 host" and the 400x300 size are arbitrary. They only need to be big enough to parent the editor.

The assertions don't change. Before attach, timers and events are empty. After attach there is exactly one child and at least one registered event. The test then serves events and fires timers. After removed() there are zero children and no timers or events left. Because window is a const pointer held for the whole test body, the X11 window outlives the view's removed() call. I still need to check that the X11TopWindow header path and its ChildCount() behave the way the old helper's did.